The game now plays sound, but a player cannot start it silent from the command line. Anyone playing in a quiet place, or replaying a run, has to mute by hand after launch. Add a `--mute` option that starts the game with sound off, list it in the usage text, and keep the M key able to toggle sound afterwards.

SetFlag turns bare switches such as --integer-scale and --fullscreen into booleans on command.Options, and GameUsage lists each one with a short line. Sound is coming in alongside this, through a Mute field on TGameOptions and matching volume and mute settings in the [sound] section. The parser is the only part still missing. It needs one more branch that sets Options.Mute when it meets "--mute". The flag takes no value, so it sits next to --fullscreen, not among the value-taking options that accept both spellings.

Mute only ever turns sound off. ApplyOptions ORs it with the settings file the same way Fullscreen is handled, and M still toggles sound during play. The usage line should say so. Tests should check that Mute defaults to false with no arguments and becomes true when --mute is mixed in with the other flags, while the action stays Run.